The chain simulator can only run a firmware ELF, so the flash holds the program and nothing after it. A real board carries a whole image: the player, then a settings block and a show placed after the program. Those later bytes are what we most need to check, and the simulator cannot run them today. I want to hand it a raw image file, as written to a board from address 0, and have it run that. The ELF should still give the program's static data for the stack check. A file that is unreadable, empty or larger than the flash should stop the run with a clear error.

Right now main reads the ELF into a static elf_firmware_t and calls avr_load_firmware. After that the flash holds only what the ELF describes. The firmware reads its settings and show from flash past the player's end, at the address the board code calls SettingsBlockAddress. In the simulator nothing is there, so any board-image behaviour goes untested. That includes the layout read in board_layout and the show frames board_read pulls from flash. The missing piece is a way to put a board's full image into the flash before the run starts.

I plan to add one option whose argument is a file path. Its bytes get copied into chain.avr->flash from address 0. A second ELF, or an address to load at, would be more general. But the board image already exists as plain bytes laid out from address 0, so copying it straight in is the simplest fit. I keep the ELF argument because the stack check needs the program's static data, and only the ELF has that. The image load has to run after avr_load_firmware, since that call writes the flash and would overwrite anything loaded earlier. The image's first part should be the same program the ELF describes. The header comment should say the image covers "the program, as the ELF has it, and what follows it".

The loader works out the room as flashend + 1 and does one fread of at most that many bytes. A file longer than the flash must not be cut short without a word. So after reading, if fgetc still returns a byte, or ferror is set, I count the load as failed. An empty file also fails, because zero bytes are read. A file shorter than the flash is fine: everything past its end keeps what the ELF load left there. If the load fails, main prints "cannot load the image" with the path and returns 1. That matches how other setup failures end the run, not a usage error.

Other places need the same update. The option parser gets a branch that takes argv[i + 1], in the same way as --uart. A new pointer, defaulting to NULL, is declared next to the other option strings. Both the usage() text and the synopsis in the header comment need the option listed before --figures. The header also needs a short paragraph saying what the flash holds when the option is given.

A test should run a player ELF together with a board image built by BoardImage, and check that the chain shows what that image's settings and show describe. The same run without the option should behave as before. It should also check failure cases: a missing file, an empty file, and a file one byte larger than the target's flash each exit with status 1 and the error message. An image exactly the size of the flash should load.